A Valdoran file can only be written to or read from a path on disk today. Callers holding the bytes in memory, or needing them for transfer or embedding, must go through a temporary file. They want to produce and parse those bytes directly, with the same checks and refusals that file loading applies.

Today `save` builds the header and image records and streams them straight into an `AtomicFile` at `m_path`. `load` reads through a `readExactly(fd, ...)` helper that pulls bytes from a file descriptor. The format logic is therefore welded to the filesystem. I want two static entry points on `ValdoranFile`, `encode` returning the bytes as a string and `decode` taking a `string_view`, each reporting failure through an optional `std::string*` error. They are static because there is no path and no `m_error` to fill. I am not duplicating the parser. I will put the writer behind a `put(data, size)` callable and the reader behind a source with `read` and `remaining`. One source reads from a file descriptor and one reads from memory, so both paths run the same checks.

`remaining()` matters. It lets the truncation and size checks refuse a crafted file before allocating, just as the file path does. A short buffer must fail in the same place as a short file. The encoder still refuses more than `MaxImages` images and images with no memory copy. The tests should run every bad-file case through `decode` and expect the same reason text, but without the path prefix. They should also pin that encoding the set decoded from good bytes gives back exactly those bytes.